On the PHUNSY, the MDCR tape deck's Create and Insert buttons, and dropping a tape file on the deck, take the current tape off without a word, even when the guest has written on it since it was inserted or last updated. Those changes are lost. Changed floppy disks already get a question before they are dropped, and the MDCR tape should get the same. The question offers Update MDCR tape (save first, then go on), Replace (lose the changes) or Cancel (keep the tape and stop there), and it names the tape file.

Today the deck's MDCR handlers go straight to the new tape. Insert opens a file requester, Create asks for a new name, and a drop loads the file. None of them looks at whether the inserted tape holds writes the user never saved. The flag that says so already exists: mdcr_changed is set when the guest runs the tape forward with writing on. The quit window and the unattended paths are also learning to treat a changed MDCR tape as a changed medium, next to the floppy drives, with the shared wording "The MDCR tape ("t.mdcr") was changed since it was inserted or updated."

I could add an ad hoc requester to each of the three deck paths. That would give three copies of the wording and three chances to get Cancel or Update wrong. The disks already go through a common release step that asks, saves on Update, forgets on Replace and refuses on Cancel. The tape should go through that same step, with MEDIUM_MDCR as the medium, so the deck, the quit window and the port commands all say the same thing. The deck handlers then only need to call it before they open a requester or load a file, and stop when it refuses.

The order matters. On Cancel, no file requester may appear at all, because asking for a file the user then cannot insert is confusing. On Update, the tape is written first, and only then is the new name asked for. The check has to sit before the file request, not after it. A drop carries its own path, so it is asked about only once and then loaded. When the guest has not written anything, nothing should be asked, and release simply passes.

The test needs a requester to be possible in headless runs. The session's app_acquired.host_gui marks the GUI as present, and I set it for the duration of the test and clear it afterwards, so no later test is affected. The guest write can be simulated without a ROM. Setting mdcr_control to 0x60 and clocking a few times clears the tape from its start, and a 512-byte tape of ones then reads back as 512 zero bytes after Update.

The test should cover three answers. Cancel on Insert must show the exact question text with the three button labels, ask for no file, and leave mdcr_file_name on the old tape. Update on Create must write the cleared bytes to t.mdcr and then make exactly one file request. After a second guest write, Replace on a dropped u.mdcr must ask exactly one more question and leave the other tape loaded.